Several CLI test files each carry their own copy of the same helper that splits captured output into lines, and a similar copy of the fork-and-exec setup for running the CLI binary. The test support should offer one shared version of each, so fixes land in one place and the copies cannot drift apart.

This test file defines its own `Lines`, which walks the output string and cuts it at each '\n'. When no newline follows, the last piece runs to the end of the string. A final newline gives no empty trailing entry, because the loop stops at `out.size()`. Another batch test file has a copy of this function that matches it character for character. I want to move the helper into a shared test header and include it in both files instead of copying it. Its behaviour has to stay exactly as it is, the trailing-newline rule above included, or the existing line-by-line assertions could shift.

The other process tests do the same for child setup. They replace their inline SIGXFSZ/setrlimit/execv blocks with one shared call that takes the args and a file-size limit, where 0 means no limit. In this file, only the include changes and the local `Lines` goes away. Every call site keeps the same name, so no call needs editing. The existing tests passing unchanged is the check: they already pin down how output splits into lines.